The test sources are formatted inconsistently. Most lines wrap at a narrow width, so short data rows and calls break across three or four lines and are hard to scan. Some lines ignore that width entirely, such as the long header comparison in the CLI dump test. Some continuation lines no longer line up under their opening bracket, as in several `runCli` calls. I want the tests formatted uniformly at the project's wider line length, with continuations aligned, so the data tables read as tables and re-running the formatter produces no noise. Test behaviour must not change.

Right now the CSV CLI tests wrap at a width that is plainly narrower than what the rest of the project tolerates. Short data-driven rows in `import_data` get split awkwardly. "all taken", "no csv file" and "not a .dat" each spill their expected stderr fragment and channel list onto extra lines. Even `QTest::addColumn<QList<int>>("channelsInOutput")` is broken so that its trailing comment fits. Elsewhere the narrow width is not honoured at all: the header `QCOMPARE` in `TestCli::newThenDump` runs far past it on one line, and so does the "default" row in `dumpLanguagesAndVariants_data`. So the tree is not the output of any single formatter setting.

A second, smaller problem is alignment. In `exportToStdoutAndFile` and `import`, the continuation lines of `runCli(...)` calls sit a few columns left of the opening brace. That is probably left over from a call that once had a shorter name and was never reformatted. It is harmless at runtime but makes every future formatter run touch those lines.

I'll fix this by settling on the wider column limit and running the formatter over the test sources, not hand-editing individual lines. Hand-wrapping the few overlong lines at the old width would fix consistency too. But it would keep the cramped multi-line table rows, which are the main readability complaint, and would still leave the misaligned continuations. With the wider limit, most data rows collapse to one or two lines. Calls like `path(QStringLiteral("%1.dat").arg(...))` fit on one line. The previously overlong header comparison now gets wrapped because it exceeds even the new limit. Whatever setting carries the limit probably changes along with this, and that still needs checking.

Because the change is mechanical, I accept some output I would not write by hand. Two rows, "transmit-only" and "unknown variant", end up with `band` dangling on its own deeper-indented line after the `QStringList{...} +` expression. That is the formatter's choice for a binary operator spanning a braced list, and overriding it locally would just come back on the next run. The Chinese literals in the "report in Chinese" row and in the print tests join onto single lines. Their width counts bytes or code points rather than display columns, so they may look longer on screen than the limit suggests. I'll leave them, since the formatter treats them consistently.

The same pass touches the sibling test files too: the CSV parsing tests (`row21`, `dump`, `randomChannel`, `parsing_data`), the print tests (`pagesAndFooter_data`, `pagesAndFooter`, `positions`) and the CLI dump tests. The goal is one consistent style across the test tree, not just this file. Production sources may also be affected and should get the same treatment if the limit lives in a shared config.

Nothing here should change what any test does. Every string literal, every expected exit code and every channel list stays the same. Only whitespace and line breaks move, including the literal split inside `mixed`, which stays as two adjacent pieces. To confirm that, I'll build and run the full test suite and expect the same results as before. I'll also run the formatter a second time and check that it produces no further changes, so the misalignment and width drift cannot quietly come back.